Movie captions drawn with the bitmap Shift-JIS font mishandle a lead byte when the byte after it is zero or otherwise unusual. Instead of treating the two bytes as one double-width character, the caption is laid out differently, so the text that follows lands in the wrong place. The caption renderer should always pair a lead byte with the next byte, whatever it is, when measuring and drawing. Then centring and the placement of later characters match the original layout, even when the caption text contains odd byte sequences.

When the Shift-JIS font is loaded and no outline caption font is set, captions are drawn with bitmap glyphs: a lead byte starts a 16-pixel pair and a single byte takes 8 pixels. The caption loop probably checks the byte after a lead byte before pairing it. It may treat a zero as the end of the string, or fall back to single-byte handling when the trail byte is out of range. Either way the measured width and the drawing cursor stop agreeing with the intended layout. The rule I want is simple: a lead byte always takes the next byte with it. Both bytes are consumed as one double-width cell, even if that pair has no real glyph. The width pass and the draw pass must use the same rule, or centring will drift again.

The edge that matters is the zero byte. Caption text from the TXT entry is read with an explicit length, so an embedded zero survives into the caption. The caption code therefore has to step by length and not stop at a terminator. A lead byte at the very end of the text needs a look too: the pairing must not read past the buffer.

For the test I build a MES0007.TXT caption of 0x82, 0x00, 'A' and supply a system TTF as VL-Gothic-Regular.ttf through a temporary search directory. I skip the test when no system font exists. I reset _captionFont so the bitmap path runs, and play movie 7 as a blue frame in map replay mode. The whole caption is 24 pixels wide, centred in 152..488, so it starts at 308. The pair takes 16 pixels, which puts the letter at 324. I scan the caption band for the leftmost pixel with a strong red component and expect it in [324, 332). That proves the blank pair kept its full width and 'A' came after it.